The sound-options window (Form3) owns the program's music and sound state, and the main window reaches it only through a set of companion windows. Any window that needs music or sound has to go through Form3. The wanted outcome is one shared model that holds the game, sound and records state. Every window should read and act on that model, and its tests should check the model rather than the form.

Today Form3 is built from dialogs and audio. It loads the background music itself, and it answers musicDisabled() itself. The main window reaches sound through a CompanionWindows interface that the window set implements. In main and in the tests, Form1 takes dialogs, companions and a random source. Form2 and Form3 hang off that window set. So sound state lives inside a window, and every consumer is coupled to the window set. I'm moving that state into ui::AppModel, built from dialogs, audio and random. Form3 then takes dialogs and the model, and the model's musicDisabled() is what answers.

In the Form3 test this means building a FixedSeedRandom and an AppModel ahead of the form. The test fixture's constructor calls model.loadSound(), because the window no longer loads the music. music() is still the first audio record, which now comes from the model's sound load. I'm also splitting the combined EXPECT_TRUE checks into separate EXPECT_EQs, so a failure names the part that broke. Those parts are the file BGM_2.wav, the status being playing plus looping, and then, after checkBGM and cmdBGMPlay, the model reporting music disabled with status 0 while the buffer stays live. The FakeAudio header include moves into UiFakes. Form1's tests switch from the companion fake to a HeardModel subclass, and main, the pad tests and the window construction all change with it.